The shell form test that guards run-time name lookups only covers the tree's popup menu. The page viewer's and thumbnail strip's context menus, and the layouts menu, are also found by name. If someone renames one of them, or one of their items, in the form description, everything still compiles and the menu quietly stops working. I want that test to check every popup menu the code looks up. Each item the code finds by name should exist and sit in its own menu, not just somewhere on the form. The layout button should open the layouts menu, and the status bar should have the panels its double-click handler relies on.

Today NamesTheFormLooksUpAtRunTime does three things. It walks imgp1 to imgp8 and ISB1 to ISB8 with findChild. It checks the five labels StatusBar1_0 to StatusBar1_4 one by one. It takes popupMenu("PopupMenu1") and confirms that every name in workspace::kTreeMenuItems is a QAction on the form and is among that menu's actions. That last check is the valuable one, because it ties a looked-up name to the menu it has to live in. Nothing like it exists for the other popup menus, even though the page code finds its viewer and thumbnail items by name too.

I want one table-driven loop in place of the single tree-menu block. Each entry pairs a menu name with the item names the code looks up in it. PopupMenu1 takes kTreeMenuItems, PopupMenu5 the viewer's items and PopupMenu6 the thumbnail strip's. The page-side lists should sit beside the tree's, in a header under workspace/pages, as TreeMenuRules.h sits under workspace/tree, so the code that looks the items up and this test read the same arrays. A name can then never be updated in one place and forgotten in the other. PopupMenu2, the layouts menu, has no items found by name, so its list stays empty. It still earns a place in the table because the loop asserts that each menu exists and is not empty. For every listed item the loop asserts that the action exists, with ASSERT so a missing one doesn't cascade, and that it belongs to that specific menu. An item that drifts into the wrong menu is as broken as a missing one.

The layouts menu matters for another reason. The button ViewModeBtn opens it, so I'll check that ui().ViewModeBtn->menu() is the very menu popupMenu("PopupMenu2") returns. That needs QToolButton. For the status bar, the double-click handler tells panels apart by their names. So I'd rather count the labels whose names start with StatusBar1_, using findChildren with a QRegularExpression, and expect exactly 5. This is a little looser than looking up each index, but it also catches an extra or duplicated panel.

I'm dropping the imgp and ISB loops from this test, since its subject becomes the menus and the names the code looks up in them. Whether anything else still guards those widget names needs a look before I let the loops go. If something does look them up by name, the checks probably belong in the viewer's tests.

Edge cases: std::begin/std::end over the arrays must build a std::vector<const char*>, so the arrays need to be plain arrays of C strings, as kTreeMenuItems already is. The failure messages should name the menu and the item, so a broken rename points straight at its source.